The random-session robustness test has no single limit on its own time. The session runs under one watchdog limit, and shrinking a failing sequence can then spend up to a fixed number of replays, each of which can take that long again. As a result, a hang or a slow failure can keep CI busy for a long time before it reports anything. What is wanted is one time budget that covers the session and the shrinking together. Shrinking should stop early enough to report what it has found within that budget.

Today `SequenceShrinker` takes a count, `maxReplays`, and keeps `replaysLeft_`. `Fails` returns false once the count is zero and otherwise decrements it and calls `fails_`. `MinimalSubsequence` loops while at least two steps remain and `replaysLeft_ > 0`. `Exhausted` reports whether the count reached zero. A count says nothing about wall time, though. The test passes in a fixed 2,000 replays, and every replay can run until the watchdog bites, so the total time can reach 2,000 times the watchdog limit. The test now wants a deadline: shrinking should continue only while there is time left before a last margin reserved for replaying the result.

The shrinker should not learn about clocks, so I will have it take a `std::function<bool()> mayReplay` and ask it before each replay. The test can pass in its own check against the deadline. In `Fails`, a refusal sets a sticky `exhausted_` flag, and once it is set the replay is skipped and the candidate counts as not failing, just as it does today when the count runs out. `MinimalSubsequence` loops on `!exhausted_` instead of the count. `Exhausted` now means "a replay was refused". That differs slightly from before: the old check was also true when the last allowed replay had happened to be the final one needed.

The predicate must be asked before `fails_` runs and never after a refusal, and the flag must stay set even if a later call would say yes. A test should pin down several behaviours. With a predicate that always allows, the result is the same minimal sequence as before. A predicate that refuses after N calls leads to exactly N calls to `fails_`, `Exhausted()` true, and a result that still fails. A predicate that refuses at once returns the input unchanged, or whatever the tail search leaves. The test fixture has to build the shrinker with its time check in place of the replay count.